Point-to-point phases without dependencies have no way to get a first schedule that plays an edge colouring's rounds in order of falling fabric latency. That option should exist as a first-schedule strategy, reported as "latency-waves". It should also be usable as a portfolio candidate, so that it can compete with the greedy, stream-wave and exact list schedules.

In this file, PlaceCandidate dispatches each FirstScheduleStrategy alternative to its placer. needs_profiles then decides whether the transfers must be profiled first, and today it returns true only for ExactListStrategy. Once the variant gains a latency-wave alternative, std::visit over PlaceCandidate will not compile until there is an overload for it. The new overload hands phase, profiles and validation to order::latency_wave_schedule, which comes from a new latency_wave_order header. Latency waves sort by fabric latency, and that information lives in the transfer profiles, so needs_profiles must also return true for the new alternative. If it did not, the candidate would be placed with profiles that were never computed.

The entry-point path needs the same change. Rather than copy the exact-list profiling helper, I turn it into a template that takes the placer as a callable, so both strategies share one profiling and alignment-retry path. Strategy names also gain tie-break suffixes. A test should confirm that the portfolio profiles transfers for a latency-wave candidate, and that the candidate is named "latency-waves".